The test harness that starts the service as a real process cannot yet cover two situations we need tests for. The first is a pipe folder that cannot be created, where the service should end the start with a message. The second is a second copy of the service started on the same program folder and data while one is already running, which should refuse to run instead of running every due task again. The harness always puts the pipe in its own folder and always copies the program into a private folder. Its readiness check also needs to know that the service now catches SIGHUP.

Today ServiceProcess builds everything inside its temp folder. The constructor writes quorvane.conf with the [Pipe] Directory hard-wired to dir_.File("pipe"). It then copies QVService and the extra files from the bin folder into app/. AppDir and AppFile also always point at app/. So every object has its own pipe folder and its own program-plus-data folder. The service keeps its data files beside its program, so two objects can never share data. A test also cannot point the pipe somewhere that fails, such as a path below a regular file, a path too long for a socket address, or a path under /proc.

I am adding two Options fields, both defaulting to empty so existing aggregate initialisations keep working. pipe_directory replaces the pipe folder in the written configuration. PipeDirectory returns it when set, so tests that look for the socket follow the override. app_dir names another object's program folder. AppDir and AppFile return it, and the constructor then skips the copies, because the program and Task.qvt already live there. Each object still writes its own quorvane.conf, key path and unit folder, so only the program and its data are shared. The other option would be to let the test pass a whole configuration file. That would duplicate the [Shutdown] handling and lose the defaults, so two narrow fields are simpler.

I need to be careful with prepared_. It used to be set only after the copies succeeded. With app_dir set there are no copies, but the object is still ready to start. So I set prepared_ right after the HaveBinDir check, before the early return for a shared folder. If a copy then throws, the constructor never completes, so setting the flag earlier does no harm. The header comment listing the folder layout should say that the pipe folder can be moved by Options.

The service now treats SIGHUP as a stop request, so it stops in order when a terminal closes. WaitUntilReady checks which signals the process catches, so it has to include SIGHUP. Otherwise the check probably waits the full timeout, or reports a service as ready before it has installed all its handlers.

The tests should pin down the following. For a pipe that cannot be made, the service exits with code 1 and stderr names the pipe and the directory, for each of the three bad paths. For the shared data folder, the first copy starts and its socket appears. The second copy, started with app_dir set to the first's AppDir, exits with code 1 and its stderr names the first process's pid. Its own pipe socket is never created. The due reboot task is requested exactly once, and the first copy keeps running.